Every temporary image held in memory is zero-filled when it is made. That is wasted work for filters whose passes write each line before reading it, such as the morphology work images and the binary labelling image. Those callers should be able to skip the clearing. Images kept in files, and all other callers, should behave exactly as they do today.

Today `_MakeNamedImage` calls `_MakeInMemory`, which always memsets the whole locked block to zero. `MakeWorkImages` allocates three full-size 4-byte images that every pass overwrites before any later pass reads them, so clearing them costs time and buys nothing. `BinaryWorkSetUp` goes further and relies on the zeroing: it writes the border lines only when the image lives in a file. I'll give `_MakeInMemory` a clear flag and add a variant of `_MakeNamedImage` that passes it through, keeping the old entry as a wrapper that clears. Rather than adding a parameter to `MakeTemporaryImage` and touching every caller, I'll factor out the list-insertion code and add an uncleared sibling next to it. File images still get their zeros.

Binary work then has to write its own top and bottom border lines in both cases. `BinaryWorkNewLine` must zero the in-memory line too, which it does not today, because that memory now starts undefined. A test should check that the labelling borders read as zero and that the morphology results match the cleared path.